When a fade-out is asked that is longer than the whole announcement file, the player squeezes it to reach silence at the file's last frame. A 5 s fade on a 3 s file therefore drops far faster than asked. A fade longer than the file should keep its pace, and the file should simply end at a falling level. A fade timed to end with what is left to hear must still reach silence on the last frame instead of ending in a cut.

Today `fadeOutEnd(from, frames, fileFrames)` cuts the span to `fileFrames` whenever the fade would run past the file's end. So `fadeOutEnd(1000, 5000, 4000)` gives 4000, and in the player a 5 s fade on a 3 s file falls from 0.95 to exactly 0.0 at the last frame. That distorts a long fade. The clamp exists for a real reason, though. Frames are filled ahead of what is heard, and the fade-out is timed from the end of the fade-in. A fade asked as long as the remaining audible time, such as 2.9 s on a 3 s file, would otherwise overrun the last frame and end in an audible cut.

The clamp cannot tell "meant to end with the file" apart from "longer than the file". I plan to keep clamping only for fades that fit within the file's length, and to let a fade longer than the whole file keep its span. The rule I intend to test is that `fadeOutEnd(1000, 3000, 3500)` stays 3500, while `(1000, 5000, 4000)` becomes 6000. The existing edge cases must not move: unknown length (`fileFrames` of 0) gives 6000, a start already past the reported end gives 6000, and a zero-length fade gives 1001. The header comment needs rewriting to explain the fill-ahead reason and the long-fade exception.

In the player tests, the old long-fade case becomes a length-keeping test. It still starts at 0.95 on frame 12288 and decreases monotonically, but it ends near 0.45 rather than at silence. A new 2.9 s case pins the fitted behaviour: it is still audible 8000 frames from the end and exactly 0.0 on the last frame.